The benchmark setups each build their own game window by hand. They register a "Rimputin" class and pass no module instance, so their window can drift from the one the game really opens. The benchmarks should open exactly the game's window and frame buffer, kept in one place.

Right now WinMain does the whole setup inline. It calls rekisteroi_luokka, creates an 800 x 600 overlapped window with kLuokka as both class and title, bails out if that fails, and then calls Luo2Buffer on gBuffer. Two benchmark valmistele functions copy this by hand. They fill a WNDCLASSEXA with WndProc and a black brush and name it "Rimputin". They create the window with a null instance and call Luo2Buffer without checking the handle. So any change to the game's window (class, size, style) silently leaves the benchmarks measuring something else.

I'll pull registration, creation and buffer setup into one function that takes the HINSTANCE and returns the HWND. It returns null on failure and skips Luo2Buffer in that case, so WinMain keeps its early return and the benchmarks never build a buffer for a missing window. I'm declaring it next to WndProc in the shared header so the benchmarks can call it with GetModuleHandleA(nullptr).

I considered exposing only rekisteroi_luokka. That still leaves the CreateWindowExA arguments duplicated, so it doesn't fix the drift. A test should check that a failed window creation gives null and leaves gBuffer untouched, and that a good one gives a ready buffer.